When a printer context opens, the quick-setup step queries the spooler again for the driver's data file and the printer description. The opening has already read both, so this is wasted work. The step should reuse what the opening already holds. It should still work on its own when given nothing.

Today ApplyQuickSetup takes only the printer handle, the job record and the level 2 info. Inside it, ReadQuickPrinter calls ModelFileOfDataFile, which fetches DRIVER_INFO_2W through GetDriverInfoAlloc to get pDataFile. It then calls AcquireDescription(hPrinter, TRUE) and releases that description at the end. OpenPrinterContext has already fetched DRIVER_INFO_3W, which holds the same data file, and it has a pDesc. The cost comes from asking the spooler twice.

I'll widen the step signature with a description pointer and a data-file string. Either may be null, and when one is null the step reads it itself as before. That keeps the unit tests working: they pass nullptr for both and exercise the fallback. The step must release only a description it acquired itself, never the caller's, so I'll track the acquired one separately. The ContextSteps pointer type, the NoQuickPrintValues no-op and the header declaration all change together. OpenPrinterContext has to keep pDriver alive until after the step call and free it there. A test could also pin down that a caller-supplied description is used and left unreleased.